The pane history operations (reset, push, pop, replace top) only work on a live pane picked by its id. Push also reads the selected row from the list widget at the moment it runs. ShowPath works out a history change as soon as it is asked but applies it only when the listing's rows arrive. The row saved on push therefore comes from whenever the commit happens, not from the moment of navigation. These operations should work on a history on its own, with the caller passing the row, so a pending listing can prepare exactly what it will commit. The tests should check this without setting up a pane.

Today ResetHistory, PushHistory, PopHistory and ReplaceHistoryTop each take a pane id. They look it up with PaneOf and return 0 for an unknown pane. They then edit PathHistory and SelectionHistory in App.Panes[]. PushHistory also calls tk_list_current_row(pane), clamps a negative result to 0, and stores that as the row to return to. The ShowPath comment says the history change is worked out when the call is made and applied only when the rows arrive from the reading thread. Between those two moments the user can still move the cursor in the rows already shown. A row read at commit time is then not the one the user left, and the history is always written straight into the pane.

I want the operations to take a history value instead. Each one changes only that value, and PushHistory receives the row as an argument. ApplyHistoryMode then gets a history, a path, a mode and a row, and a listing can build the history it will commit to the pane. A smaller fix would be to keep the pane-id functions and only read the row earlier. That still makes every history change touch the live pane before the rows arrive, which is exactly what the comment says must not happen: PanePath has to keep naming the folder whose rows are on screen. Committing one whole history to the pane in a single step also gives one place to handle a change of the current folder.

The invariants have to stay. The last element of both arrays is a spare slot, the current folder sits just before it, and KeepParallel keeps the arrays non-empty and the same length. PopHistory must never go below one element. With `Paths.size() < 2` it returns false, so a bool fits better than the old int64_t. I also want a read-only accessor for the current folder that returns an empty string when the history is empty, so the tests and callers don't need PanePath to inspect a detached history.

Aliasing still matters. The settings loader and the drive bar pass elements of the pane's own history into these operations. The parameters stay by-value strings and get moved into place, so a push that grows the vector and moves its elements does not leave the function reading a moved-from reference.

Along with this, the pane data moves behind PaneOf(...). History.Paths and History.Selections replace PathHistory and SelectionHistory, and ShownMount is read through PaneOf too. The tests that touched App.Panes[0] or App.Panes[1] directly change to match. That covers the location tests and the ShowPath refresh test, which sets the row to select after the next listing. Since history operations no longer take a pane id, the unknown-pane check for PushHistory goes away. PanePath(7) and ShowPath(7, …, ShowReset) still cover unknown panes. The other callers of the old signatures, such as the location code and the settings loader, still need to be checked.

The history test should run on a plain history. It should check that a reset leaves the folder plus an empty spare, and that two pushes with rows 3 and 5 leave the arrays the same length. It should check that replacing the top changes the current folder, and that the first pop returns to /a/b/ with 5 as the spare's row, which is the row to select again. After that, the pops return true until one would drop below one element and then return false, leaving /a/ current. The aliasing test should repeat its grow-then-reuse sequence on a detached history: shrink to fit, push an element of its own, replace the top from one, and reset from one.